On the player-selection screen, the option boxes (frame counter, full screen, fade, the renderer pair) and the language choice write to the settings file the moment they are clicked, but a failed write goes unnoticed. On a full disk or a write-protected folder, the boxes show a state the file does not hold, and nobody is told. The same happens at start-up, which forces the accelerated renderer and ticks its box whether or not that was saved. When a setting cannot be saved, the player should be told once, and the boxes should show what the file actually holds.

Right now each of the three plain option boxes is wired by a free `bindOption` helper. On a click it drops the tristate and calls `IniSetString` with "1" or "0", and nothing looks at whether the write worked. The renderer pair, `DDXGate` and `LOGGate`, mirror each other on `toggled`, and the one that becomes ticked writes `RENDULOGICEL`, again without a check. `chooseLanguage` writes `LANGUE` the same way. `Form_Load` writes `RENDULOGICEL` to "0" and then simply ticks `DDXGate`. So on a full disk the screen drifts away from the file, and the start claims the accelerated view even when the file still says software.

I want a single member, `keepOption`, that every one of these writes goes through. It calls `IniSetStrings` with one key/value pair and returns whether the write succeeded. On failure it shows a warning, but only once per screen; a flag `optionFailureTold_` tracks that. It also stays quiet when `IniFileForeign` reports the file is in another encoding, because the start already tells the player about that case and a second message would only repeat it. The message text says the file stays as it was, which matches what the write routine promises.

On failure each caller has to put its control back to what the file holds. For the three plain boxes, the helper becomes a lambda inside `buildControls` that captures `this`, so it can call `keepOption`. When the write fails, it calls `setBoxValue` with `IniGetInt` for the same key. The fallbacks have to match the ones `Form_Load` already uses (0 for FPS, 1 for RES, 0 for FONDU), or a failed click could show a different value than the start would. I capture the section and key as `QString` by value, since they now outlive the call.

The renderer pair needs more care. The `toggled` handler has already flipped the partner box before the write is tried. If I reset the boxes through `setChecked`, each handler would fire, try to write again, and maybe warn again. So `showRenderer` reads `RENDULOGICEL`, holds a `QSignalBlocker` on both boxes, and sets them directly. `Form_Load` should call it after its attempt to write "0", rather than ticking `DDXGate` blindly. That way a failed reset leaves the software box ticked when that is what the file holds.

The language is different. Reverting a language choice would be odd: the player still wants to read the screen in the language just chosen. So `chooseLanguage` calls `keepOption` and ignores the result. The choice holds until the game closes, and the warning has already been shown. The header needs the two new members and the flag, and the file needs the `QSignalBlocker` include.

The full-disk test should pin all of this down. After `Form_Load` on a disk that refuses writes, there should be exactly one new message, titled "Réglages non enregistrés". `LOGGate` should be ticked and `DDXGate` not, assuming the file in that test holds the software renderer. A real mouse click on `Fondu` should leave its state unchanged. A click on `DDXGate` should leave the pair as it was. Neither click should add a message, and the files on disk should stay identical to what they were before.